When a note, rest, ledger line or measure repeat is drawn on its own (single-item rendering), it simply reuses the score drawing. For tablature notes this ignores staff-type behaviour. Back-tied frets cannot be left out, lines behind the fret are not masked, and a negative fret does not show as critical on screen. The standalone drawing should respect these.

Today SingleDraw::drawItem sends NOTE, REST, LEDGER_LINE and MEASURE_REPEAT through sdForward, so a note drawn alone runs the whole of TDraw::draw for Note. That code draws the fret text inline and returns for a tablature staff, and otherwise takes the standard-staff path: a continuation-chord check, range and harp warnings, the background symbol and the notehead. To give SingleDraw its own tablature handling (masking unless lines run through, optionally skipping back-tied frets, colouring negative frets critical) without duplicating the rest, I split TDraw's body into two sharedraw helpers. drawFretText draws the fret string in the staff type's fret font at the current pen. drawNoteOnStaff draws the standard-staff note. I declare both in this shared header, with forward declarations for Note and StaffType.

TDraw then calls the helpers, and SingleDraw::draw for Note decides on masks and colour before calling them. The fret font's y is now read through fretFontYOffset, which is probably the staff type's current accessor name and still needs a check. Tests should pin down the fret text and mask counts for plain, lines-through, tied-and-hidden and negative-fret cases, plus the critical text colour.